To learn a BMP's size, depth and parameters today, a caller has to run the full reader with a "parameters only" switch that shares the decoding entry point. We want a proper way to read a BMP's headers and find out what loading it would produce, without decoding any pixels. It should match what PNG and JPEG offer, so file-information and browsing code can treat all three alike.

Right now ReadBMPData takes a `paramsOnly` flag. Every call of the decoder carries that flag, and callers who only want header information end up going through the decoding routine anyway. I want to drop the flag from ReadBMPData. In its place I'll declare ProbeBMPData(stream, ignoreAlpha, params), which reads the headers the way ReadBMPData does, fills `params` in the same way, and returns an optional TImageShape describing what the read would make. It returns nothing when the headers cannot be read. This puts it in the same form as ProbePNGStream and the JPEG probe, so TImageIO::ProbeStream can dispatch on qmftBMP with `!BMP_HandleTransparency` as ignoreAlpha and then default the missing resolution. The header file needs `<optional>` and io/image_shape.h.

There is one case the headers cannot settle. For 32-bit data with alpha handling on, only the pixels show whether the alpha bytes are mixed and produce an alpha mask. In that case the probe should answer nothing rather than guess, and the comment has to say so. ReadHeaders now returns an optional TLoadFailure, so the probe can reuse it directly. Every existing caller of ReadBMPData, probably the ICO reader among them, needs the `paramsOnly` argument removed, and any params-only callers should move to the probe.

Tests should check three things. First, that probe and full read agree on shape and params for the ordinary bit depths. Second, that a truncated or non-BM stream gives no shape. Third, that 32-bit data with alpha handling enabled gives no shape, while the same data with ignoreAlpha set does.